Protecting addresses in HTML still leaves mailto: and tel: links readable. In an href value only '@' and '.' become numeric references, so "mailto:" and the rest of the number or address stay plain text that any scraper can pick out. With the links option on, the whole value of an href that begins with mailto: or tel: (any case) should become references, while character references already in the value are kept. The address report should also learn from the conversion itself which '@'s were left as they are and where link values begin, so it stops rescanning the raw text.

This literal Convert is probably the simple model that the streaming encoder's output is checked against. Today it follows the parts of a tag with NextPart and, in the tag step, replaces '@' and '.' with Reference(c) when the part is a value (InValue) of a tag that is no declaration, or anywhere in a declaration other than a doctype. Every other character is copied from chars[pos].Bytes. It does not know attribute names at all, so "mailto:" or "tel:+44" inside an href passes through unchanged. It also keeps no record of which '@'s it left alone, yet the encoder now reports those to a TConvertObserver, so the model has to produce the same facts for the tests to compare.

I'll teach tagCharacter about attribute names. While the part is Name, I track where the last word begins: a blank ends a word, and the next non-blank starts a new one. That way "<a title href=..." reads as two attributes, the way the encoder reads it. When Name turns into BeforeValue, I lowercase the word up to the first blank and check whether it is "href". When BeforeValue turns into a value part and the name was href, the value begins at i for an unquoted value and at i+1 after a quote. schemeAt then checks for mailto: or tel: without regard to case. It reads through at(), which gives 0 past the end, so a value cut short like "href=mai" is not a link. From then on, characters stay in the link until the part changes, which happens at the closing quote or at the blank that ends an unquoted value. A '<' outside quotes or a '>' that closes the tag clears href and link. Declarations never track names.

I make tagCharacter return whether its character belongs to a link's value, so both the tag step and the reference step can send it to linkCharacter. I could instead widen the existing '@'/'.' condition, but that expression knows nothing of where a value starts or which attribute owns it. The link decision has to live where the part transitions are seen. Within a link, '&' opens a reference. Letters, digits, '#' and ';' after it pass through as bytes until ';' closes it. Anything else becomes Reference(c), except kInvalidCharacter, which keeps its bytes. So "&amp;" survives, while in "&x=3" the '&x' passes as bytes but the '=' that follows is not a reference character and gets encoded.

For the report, Convert takes an optional TReadable pointer. Its Links list holds each link value's byte offset and its quote, with '\0' for an unquoted value. Its PlainAts list holds the offset of every '@' written as itself. The plain helper records those in raw text and in the tag step when no reference is made. Offsets come from each character's Bytes pointer minus text.data(), and text.size() is used at the end. The '@' in a reference step does not go through plain. I'll leave it that way and check that it matches what the encoder's StepRaw and PutTagCharacter report. Beyond that, the cli reads these through its own observer, and CheckInput no longer feeds the report, so the address check has to go through the encoder.

Some edge cases need care. A name is compared only when Name turns directly into BeforeValue. A word longer than "href", or one with non-ASCII letters, must never match; the encoder caps its buffer, and my string comparison gets that for free. An unquoted link value's first character is itself part of the link, which is why that transition returns true only for Unquoted. A quoted one starts on the next character.

Tests should pin down quoted and unquoted values, uppercase HREF and TEL with spaces around '=', references kept inside the value, and a bare '&' that opens no reference. They should also check that '.' in other attributes is still converted. For streaming, every cut of the input must give the same PlainAts and Links as one whole pass, including a link that is cut off at the end of the text.